Syncing a device is split between the device sync controller and the library. The controller pulls the library's snapshots itself and works out the diff on the pool, while the library copies podcasts on its own path, so the same steps live in two places and drift apart. A running sync also cannot be stopped partway. I want one shared path that plans and runs a device sync over the library, that a sync can be stopped, and that the episodes come from the library as it is when their part begins, not when the diff was made.

Right now `Library::syncPodcasts` does all the podcast work inline. It sets `profile.rootPath`, refuses the device with a `profileRefused` `SyncError` when `DeviceProfileCheck::rootProblem` or `folderProblem` reports something, creates an `Outcome` if none was passed, and then runs `PodcastSyncer::episodesToSync` and `PodcastSyncer::sync` on `userInitiatedPool()` through `runCatching`. The controller's `computeDiff` copies tracks, playlists, smart playlists, the root URL and, when `syncPodcasts` is set, the podcasts and episodes. It then runs `SyncDiff::compute` and `itemsFor` in a `QtConcurrent::run` of its own. Its `sync` also works out the music count, the total and the root device by hand. That is the same pipeline written twice, and only the controller knows how the parts fit together.

I'll move the pipeline into a shared `DeviceSync` unit and have the library expose thin entry points over it. `syncPodcasts` forwards to `DeviceSync::copyPodcasts` with a source that carries only the root URL, podcasts and episodes. `planDeviceSync` builds a source with the music snapshots and adds the podcast snapshots only when the profile syncs podcasts, so the controller just awaits a plan. `syncDevice` passes the music snapshots as they are now, plus a callable for the episodes. The callable holds a `QPointer` to the library and returns `std::nullopt` once the library is gone, so episodes are read when their part starts rather than being captured up front. I prefer this to letting the controller keep assembling snapshots, because it would keep reaching into the library.

Cancellation needs a `std::stop_token` threaded through `SyncEngine::start`, both `sync` overloads and the engine's `run`, plus a message for the `cancelled` kind. The controller drops its pool lambda and `itemsFor` call and uses `DeviceSync::progressTotal` for the total. Its progress relay must now also handle reports made on the GUI thread. The refusal checks and the `Outcome` creation have to survive the move into `copyPodcasts`. I also need to check what `DeviceSync::run` does when the podcast source yields nothing: it should skip that part cleanly and not fail.

Tests should pin down several things. `syncPodcasts` still refuses a root inside the library and a bad podcasts folder, with `profileRefused`. A plan for a profile without podcasts carries no episode pairs. A stopped sync ends with `cancelled` and leaves copied files in place. Episodes added between planning and syncing are picked up by `syncDevice`. Destroying the library before the podcast part begins does not crash.